Today the program links Hunspell directly, so the dynamic loader has to find the Hunspell library when the program starts, even though most runs never stem a word. If Hunspell is missing, the program cannot start at all. What is wanted is for Hunspell to be needed only when a language's dictionary is actually loaded. When the library cannot be used, the program should keep running and say why on the complaints stream. Words of that language should then be matched without their forms, the same as when no dictionary exists for it.

At present `WordForms` calls `Hunspell_create`, `Hunspell_get_dic_encoding`, `Hunspell_stem`, `Hunspell_free_list` and `Hunspell_destroy` directly. That makes Hunspell a link-time dependency. The loader resolves it at start, and a missing library kills the process before any argument is read. Yet `spellerFor` builds a speller only when a language comes up and its `.aff` file is found, so for most runs the dependency is dead weight.

I want the library opened lazily through `SharedLibrary` from `engine/shared_library.h`. The unicode code is being moved onto the same helper for ICU, so this follows a pattern the project is already adopting. I'll keep a function-local static table of the five entry points in the anonymous namespace. Each member is typed as `decltype(&::Hunspell_create)` and so on, so the header's prototypes still check every call. The lookups go through `library.function<std::remove_pointer_t<...>>` by the plain C names. The soname comes from `LEXORA_HUNSPELL_SONAME`, which the build has to define; that needs a look in the build files. The build also has to stop linking Hunspell while still finding its header. The `SharedLibrary` object is a static inside the initializer, so it stays open for the whole process and the function pointers stay valid.

ICU's missing library aborts the program, because text cannot be folded without it. Hunspell is different: the code already has a graceful path for "no Hunspell dictionary", where words are matched without their forms. So I'll mirror that. If any symbol is missing, I'll record `library.error()` in the table and null out `create`, so there is a single flag to test. `spellerFor` gets a new branch after the dictionary check. It fires only once an `.aff` file exists, so a missing library is never reported for languages that have no dictionary anyway. It writes a complaint naming the reason and the language and builds no speller, exactly like the missing-dictionary branch.

The edge cases need care. A partially resolved table must not be usable, which is why a failed lookup of any of the five nulls `create`. The other pointers may be set but are never reached, because no `Speller` gets a handle. `Speller`'s destructor calls `hunspell().destroy` only when `handle` is non-null. A handle can only exist if `create` succeeded, so `destroy` was resolved. Static destruction order is a concern. Spellers that outlive the library's static could call into an unloaded library. I probably need to check where `WordForms` instances live, but they are normally objects of shorter lifetime than these statics. The `stem` and `freeList` paths run only with a live speller, so they are covered by the same reasoning.

The remaining edits just route each call through `hunspell()`. Encoding handling, the code-page conversion and stem filtering stay as they are. I'll also add `<type_traits>` for `remove_pointer_t`.

A test should pin down two things. First, with the soname pointing at a library that does not exist, stemming a language with a dictionary returns just the word's own forms and emits the "Hunspell cannot be used" complaint containing the loader's error. Second, with Hunspell present, stems come out unchanged. A run that never stems should succeed even where Hunspell is absent; that is best checked by building against a bogus soname.